Designs with many components of the same kind get slow and use a lot of memory. Every component preview keeps its own full picture, even when dozens of them are identical pixel for pixel. A picture stretched far past the preview is worked out in full before the small visible part is copied in. Resizing and drawing boxes or lines also go pixel by pixel through slow paths. I want identical previews to hold a single picture between them until one of them is drawn on. Stretching should cost only what lands on the preview, and every pixel must come out exactly as it does today.

Each Surface owns a QImage capped at 4096 a side. The per-pixel `plot` goes through the non-const `scanLine` for every pixel, which means a detach check every time. A filled `box` is a double loop of `plot` calls. `resize` fills the whole new image and then paints the old one over it with a QPainter. `drawImage` scales the source to the full target size whenever that stays under 4096 squared, which can mean a 64 MB temporary for a small visible patch. Above that size it hands QPainter a target rect. Nothing is shared between surfaces, so a canvas of like components pays for each picture separately.

For sharing I want to lean on QImage's implicit sharing rather than invent reference counting. A process-wide pool, a multimap from a hash of the pixels to a QImage, lets `shareIdentical` swap the surface's image for an equal pooled one. Equal means a real `==` comparison, because hashes can collide. I seed the hash with width and height so equal bytes at different shapes don't meet. Before any write the surface has to leave the pool. I call that step `ownPicture`: it detaches its own copy and then asks the pool to drop one entry under its key that is now held only by the pool. It is fine if that entry is a different picture with the same key, since anything held only by the pool is garbage anyway. The pool also sweeps whenever it has doubled since the last sweep plus 64 entries, so stale entries can't pile up.

Every mutating path needs `ownPicture` first: `clear`, `plot`, `line`, `box`, `resize`, `print`, `drawImage` and the non-const `image()` accessor in the header. The destructor calls it too, and copies keep the default copy semantics. The header also gets a small `Pixels` view that takes `bits()` once per drawing call, so loops write rows directly. A filled box becomes a `std::fill` per row. `box` now returns before touching the picture when the clipped rectangle is empty, so a no-op draw doesn't unshare. MaxSide moves to the header so other code can see the cap. Callers probably share after a deferred refresh, which is where the component code is going to call `shareIdentical`.

For `resize` on RGB32 images I write each pixel once: copy the kept part row by row, then fill the rest. Other formats keep the painter path. For stretching, the subtle requirement is matching Qt's nearest-neighbour choice exactly, and Qt's rounding is not obviously the centre mapping. Since the scaling is separable and picks source pixels the same way on both axes, I can let Qt tell me. I build a one-row image whose pixels encode their own index, scale it to the target length, and read the chosen indices for just the visible span. That row costs as much as the target length, so beyond 65536 I fall back to mapping each target pixel's centre back to the source. That size was materialised before whenever the whole stretch stayed within 4096 squared pixels. The unstretched case keeps the painter copy at `left, top`.

Edge cases include pictures that hang over any edge, targets lying entirely off the surface (return after clipping), and offsets like -5000 where `left + w` must be computed in 64 bits. Source indices must also fit in the 24 colour bits.

Tests should compare `drawImage` against Qt's own whole-picture scale placed on an image the size of the surface. The cases should cover stretch, squeeze, mixed, overhangs on each side, larger than the surface all round, and far past the left edge. A 200000-pixel stretch of two rows should switch rows exactly halfway. Finally, a sharing test should show two like surfaces sharing one buffer, a differing one not, and drawing on one giving it back its own copy.